Reading a neutral file only to produce terminals still builds the whole design: every net, every component with all of its pins, and the geometries. Several separate keep flags trim only part of that. For large boards this wastes memory and time on records the terminal output never reads. I want a single "terminals only" reading mode (set as `terminals_only` on the input). In this mode the design keeps just what terminals need: the pins of placed components, the vias, and the pads, in file order, each in a compact form. A whole reading must not change.

Today the design holds intrusive lists of nets, geoms, comps and pads. The reader has `keep_net_pins`, `keep_geometries` and `keep_unread_names`, but even with all three off it still makes a `comp` record for every COMP line and a `comp_pin` of 72 bytes for every C_PIN line. It also makes a `net` for every NET line so that N_VIA lines have somewhere to hang their `net_via`. The terminal output only looks at a few fields. For a pin it needs the name, the side, the pad name, the rotation and the location, and only for components that are placed. For a via it needs the pad name, the from and to layers and the location. Everything else, including the list links, is dead weight in that mode.

So the design gets two new record kinds for terminal-only reading. The pin record holds a name field, a 32-bit side, the pad name field, a 32-bit rotation and a point. With the ints placed next to the name fields, every name field starts at a multiple of 8 and the record comes to 48 bytes, two thirds of a `comp_pin`. The via record comes to 40 bytes. I extend the existing static_asserts with both sizes and with the offset of the new pad name field, so the packing cannot drift silently.

I considered reusing `intrusive_list` as the other records do. That would need a next pointer in each record, and there is nothing to link to: no owner is kept. The records arrive in file order, which is already the order of their owners. So I store them in `record_chunks` lists on `neutral_design`, appended at the end through the arena. I add `neutral_design_append_named` beside `neutral_design_new_named` so the reader has one obvious call for both forms.

The awkward part is in the reader. N_PIN and N_VIA currently find their owner through `design.nets.tail` and report a missing NET when it is null. In terminals-only mode no nets are made, so that check would fire on every line. The owner check therefore has to become a flag that NET sets whether or not it keeps the net, and GEOM already works this way through `geometry_read`. COMP needs the same kind of flag, plus a record of whether the last COMP placed its component, so that C_PIN lines of unplaced parts are dropped. The three old keep flags collapse into `terminals_only`. The N_VIA fields can be filled by one template that serves both `net_via` and the new via record, so the two paths cannot disagree. The outputs that consume terminals will probably need to read these new lists, and I still need to check each of them.

Long names need care. The reader's records hold the design's copies of long names and own none, and the reader tests check that `records_may_own_names` stays false after a read. The new lists must follow the same rule. The test helpers that build terminal records directly with `string_field_set` may own their blocks, so they must set `records_may_own_names`, as the existing helpers do.

For tests, the sharpest check compares the two modes on the same input. From a whole reading, I derive what terminals-only should keep: the units, the pins of placed components in order, the vias of every net in order, and the pads. A terminals-only reading must produce exactly that. This covers unplaced components, vias under several nets, long names, and the missing-owner errors, which must still be reported when a C_PIN, N_PIN or N_VIA comes before any owner line.